The C++ sources and tests are not laid out consistently. Several test files have lines longer than the rest of the code allows. Short functions and case labels are squeezed onto single lines. Access specifiers such as `protected:` sit at different indents in different classes. The whole tree should follow one formatting style so that changes carry no whitespace noise and reviews stay focused on behaviour. This is a formatting-only change; nothing should behave differently.

This test file for the driver manager breaks the house style in four places. In the DmConnection constructor, the SQLSetEnvAttr check runs past the line-length limit that the other files are being held to. The EXPECT_EQ on "DEBUG Env address = " with its streamed level and content is also too long. And the two TEST bodies that only call expectLogLines sit on one line. Other files show the same drift: one-line helpers like asEnv, `case X: return ...;` on a single line, `protected:` flush left, and a stray blank line before a namespace close. That mix points to the code being written without a single formatter config applied. So the fix is to run the project's formatter over everything, not to hand-edit this one file. That way the long EXPECT_EQ wraps its argument, the `<<` continuation lines up under the first `<<`, and short function bodies always get their own block.

There is no behaviour to change. The test names, the "Quintrel" connect call, the searched strings and the DEBUG/ERROR expectations all stay as they are. Whatever formatter configuration the tree is meant to follow probably still needs checking, so that it produces exactly this layout. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time leaves nothing to do.